The test file for the archive library, like the library sources around it, does not match the project's formatting rules. Single-statement `for` loops sit on the same line as their header, while the formatter wants the body on its own indented line. This makes formatter checks fail and adds noise to later reviews. The sources should be brought into line with the formatter's output, with no change in behaviour.

Running the formatter over the test file only changes single-statement loop bodies. In the listing helper, the loop over `count` pushes each item on the same line as its header. `Paths` does the same for `listing.items`, as does the selection loop in `Extract` and the `FilesBelow` check in `EncryptedDataWithoutTheRightPasswordIsNotWritten`. Each body moves to its own line under its header. I keep the lack of braces, because the formatter output has none. This stays a pure layout change. Semantics are identical, since every loop body is still one statement.

The formatter also reshapes other sources. In the library wrapper, the same loop style changes, a continuation indent is realigned, and a short `LastError` is collapsed onto one line. The extraction code, the installer database test and the translations test get similar loop, wrapping and lambda reflows. I will not hand-tune anything beyond what the formatter emits, so a later run stays clean. Edge cases don't really arise. The only thing to watch is that no body gains or loses a statement during the reflow, since a brace-less `for` carries exactly one statement. No new test is needed. The existing suite, including the wrong-password test whose loop now spans two lines, should pass unchanged, and rerunning the formatter check should report no further differences.